Today a map can only be drawn on the simple longitude/latitude grid, at one of the fixed grid steps. We want the same drawing path to produce maps in other projections as well: polar stereographic views and an orthographic globe, where each pixel shows the sample under its centre. This matters most near the poles and for whole-planet views, where the grid stretches the terrain badly. A projected map should go through the same steps as a grid map. It should show progress, honour a stop request, refuse an oversized in-memory map, and either stream rows to a file or build the raster on a worker. It must not touch the chosen step or the Resolution menu, since a projected map has no grid step.

Today drawGridWindow does the whole job for one GridWindow. It refuses an in-memory map wider times taller than kMaxAreaPixels, starts the progress display, and sets state.sampleStep and resolutionIndex from window.step, checking the Resolution item. It then sizes and places the map from MapGeometry::ofWindow and builds a SampledMapRequest. From there it takes one of two paths. With a row sink, it calls drawSampledRows on the caller's thread. Without one, it hands sampledMapDraw to a RenderJob and polls a Handover every kEventInterval. Finally it fills progress from the SampledRange and records the drawn state. The only grid-specific parts are the geometry, the step bookkeeping, and the two calls that actually draw rows.

Projected maps now have their own row drawing: a ProjectedMapRequest with drawProjectedRows and projectedMapDraw. MapGeometry also gains an ofProjection constructor. I need an entry point drawProjectedFrame beside drawGridWindow. Copying the roughly hundred lines of orchestration would mean two versions of the stop handling, the worker handover, failure cleanup and range bookkeeping, and they would drift apart. Instead I move the body into an internal drawFrame that takes a small FrameDraw. FrameDraw carries the MapGeometry, an optional grid step, a function that draws into a sink, and a function that builds a RenderJob::Draw from a shared SampledRange. Both public functions become thin wrappers that fill it in. Everything dimensional in drawFrame comes from geometry.width() and height(). That covers the size refusal message, the percent calculation and the final showPercent.

I chose std::function over a template or a virtual interface. The call happens once per map, so its cost is irrelevant, and the wrappers stay short as lambdas. The lambdas capture the request and openSource by reference. That is fine because drawFrame returns before the wrapper's locals die. The one thing to check is whether sampledMapDraw and projectedMapDraw copy the request into the job they return, or keep a reference to it. If the worker outlives drawFrame on some error path, a reference would dangle. That needs a look in those helpers.

The step becomes optional because a projected frame has no grid step. Its header comment promises that the state's step and Resolution item are left as they are, so the sampleStep, resolutionIndex and checkResolution updates run only when a step is present. One thing I have not resolved is the completion bookkeeping further down. It still sets state.drawnResolution from state.resolutionIndex, which for a projected map is whatever was selected before. I should check whether anything reads drawnResolution in a way that assumes it matches the drawn map. MapGeometry::sampleAt now returns nothing for projected maps, so lookups from the placed map won't pretend a pixel maps onto a grid sample.

New includes are needed. The file now uses std::function and std::optional, and it needs render/ProjectedMap.h for the request and draw functions. The header gains the declaration and the Projection.h include. The command-line renderer probably routes --projection to the new entry point, but that lives elsewhere.

Tests should pin down several things. A projected draw leaves sampleStep and resolutionIndex unchanged and never calls checkResolution. A grid draw still updates them exactly as before. An oversized projected frame without a sink is refused, with a message that quotes the frame's width and height. Both the sink path and the worker path reach 100% and report the range's highest and lowest values. A stop request ends a projected draw the same way it ends a grid draw.